The comms notification and message handlers have bare, generic names such as member_add_cb, gsp_down_cb and bmc_msg_cb. They do not follow the module's own naming convention, which other entry points like quorrin_comms_send_announce already use. Names this generic can clash with identically named symbols elsewhere in the program. They are also hard to find when searching the code or reading a backtrace. I want every handler to carry the module prefix, with no change in behaviour: the same events and message types still reach the same logic.

Right now the file defines eight handlers with short names. Five are notification handlers: member_add_cb, gsp_down_cb, gsp_up_cb, dropped_msg_cb and member_del_cb. Three are message handlers: announce_request_msg_cb, bmc_msg_cb and time_msg_cb. Two constexpr tables, notification_rows and message_rows, bind them to comms events and message types. Nothing in the definitions I'm working from marks them static, so they probably have external linkage. I still need to check whether an enclosing anonymous namespace already hides them. If they are external, a name like member_del_cb invites a duplicate-symbol problem with any other component or library that picked the same obvious name. It also reads poorly in a stack trace, where nothing tells me which subsystem the frame belongs to.

The fix is to give each handler the quorrin_comms_ prefix that the module already uses for quorrin_comms_send_announce. The code also suggests an alternative: make the handlers static, or move them into an anonymous namespace, since the tables are the only dispatch path in this file. I'm avoiding that because other code probably refers to these handlers by name, for example a header or unit tests that invoke a callback directly with a hand-built notification. Hiding them would break that. A prefix keeps them callable from outside while fixing the clash and readability problem, and it fits the rest of the module.

The handler bodies stay untouched. The member add handler still sends a non-forced announce. The GSP down handler still compares the node id with quorrin_main_get_node_id and clears comms.damping_pending. The GSP up and dropped-message handlers still force an announce. The member delete handler still calls quorrin_bmc_resync_request. The BMC and time handlers keep their decode paths. Helpers like notification_print and sender_node keep their current names; this change only covers the registered callbacks.

The tables need care because some handlers appear more than once. COMMS_EVENT_DROPPED_MSGS and COMMS_EVENT_POSSIBLE_LOST_MSG both point at the dropped-message handler. COMMS_EVENT_MEMBER_DEL and COMMS_EVENT_NODE_DONE both point at the member-delete handler. Every row has to be updated, and each must map to the same function as before. If I miss one, the build fails on an undeclared identifier, which is loud but worth knowing. The longer names push some signatures and table rows past the line limit, so I'll rewrap the parameter lists and the BMC row. The failure strings stay exactly as they are.

Outside this file, I need to search the project for the old names: any header prototypes, test files that call handlers directly, and any log or symbol lists that expect them. Each of those has to move to the new names. If a header declares them, its prototypes must match the new signatures, which are unchanged apart from the name. A leftover old declaration with no definition would compile and only fail at link time if something uses it, so a whole-tree search is more reliable than relying on the compiler.

For tests, the main point is that dispatch is unchanged. Raising each comms event, including both aliases in each shared pair, should still trigger the same announce or resync behaviour. Each registered message type should still reach its decoder. Any existing tests that call handlers directly only need their call sites renamed, and should then pass without other edits. A clean link of the full binary together with the test binaries also confirms that nothing still refers to the old names.